The program's message dialogs (the single-message form and the list-message form) are not wired into the prompt system the way message boxes and the drive dialog are. When the program installs its own prompts, those dialogs should take part too. Tests should also be able to reach both forms, for example to check that every key in a language's form file names a component of its window.

Today TOrvellaProgram owns msgForm1_ and listMessageForm1_, but only the drive form is handed to prompts_, through SetDriveForm. Nothing routes message dialogs through those two forms. I want a Qt-side dialogs object, TQtDialogs, that is built from references to both forms. It is created only when prompts_ exists, so a test that keeps its own prompts (InstallPrompts false) keeps its own dialogs too. I am updating the TStartOptions comment to say so. dialogs_ is declared after msgForm1_ in the class, so by default it would be destroyed before the form. I still reset it explicitly at the top of the destructor, next to clearing the drive form, so it is gone before anything it references is torn down.

Tests need the accessors ListMessageForm1() and MsgForm1(), matching the existing Options() and CDDriveForm1(). With them, the form-file key test can cover MsgForm1 and ListMessageForm1 in every language. That test is what should fail if those forms lack components their language files name.